The show's random shapes, such as the particle field and the sprite texture picks, come from the C library's rand(). That means they look different on each platform's C library. The show should produce the same random sequence everywhere: glibc's rand() sequence, seeded with 1 as today. Then every build renders identical effects, and a test should confirm that the sequence matches.

Today the effects call std::srand(1) and std::rand() directly. This happens in the Particles constructor, in Test01::Load when it picks a texture quarter with rand() % 4, and in LoadShowScript before reading demo.xml. Seeding with 1 makes repeated loads identical within one build. The sequence itself, though, is whatever the platform's C library implements, so the scattered particles change between glibc and other libraries. Reseeding alone can't fix that. The show needs its own generator that reproduces glibc's sequence, reached through SeedShowRandom and ShowRandom in the effects' motion header. Every call site switches to it, the now-unneeded cstdlib includes go, and the doc comments on Particles and LoadShowScript should name the show's generator in place of rand().

The test should pin down two things. First, the first five values after seed 1 are the known glibc outputs, starting with 1804289383 and 846930886, and this check runs on every platform. Second, where __GLIBC__ is defined, I compare 1000 draws against std::rand() for seeds that include 0, 1, 12345, 2147483647 and 4294967295. Seed 0 and the unsigned extremes are the edge cases, since glibc probably treats seed 0 specially.